The report command works out the marker lengths for its report on its own, from the view's raw marker positions. That copy can drift from the lengths list the view already paints. The report should take the same lengths the view shows, so that printed or saved reports match what the user sees on screen.

Today RunReportCommand hands scene.m_nMarkers to ReportSourceOf. ReportSourceOf then turns those raw marker positions, taken as a span of kLengthsListRows ints, into lengths itself. So the conversion from markers to lengths happens in a second place, apart from the list the view's paint keeps. If the two drift, the report's lengths differ from the screen's.

I'll make ReportSourceOf take a const LengthsList&. RunReportCommand will then take the lengths from its caller, placed before searchTrace. I don't want it to compute them from the scene, because that would only move the duplicate. The caller probably already holds the list the view painted. The header drops <span> and its comment changes to match.

The batch path in SettingsFor has no painted view. There I compute the list with ComputeLengthsList from the markers, m_nWindowStart, SampleIntervalSeconds() and m_dVelocity. The view's caller of RunReportCommand still needs a look so it passes its kept list.

The tests get an OpenedRecording::Lengths() helper and pass its result. They should confirm the report still saves and prints as before.